The main-window tests lean on fixed sleeps of 50 to 800 ms to show that something did not happen. Examples are no move request after a refused drag, no upload after a cancelled chooser, and nothing delivered while a shutdown box is open. These checks are slow, and they prove nothing when the machine is loaded. The window is also moving away from a bag of optional callbacks to a required host that it calls for settings, the voice-tracks folder and error reports. The tests need to build the window that way and should wait on real conditions rather than on elapsed time.

At present the fixture's Deps() fills a TMainFrmDeps with lambdas. They record the folder passed to the chooser and the programs started, and they log "read", "settings.ini" and "system.ini" into Calls. They can also throw ESyntaxFailure from ReadSettings or run DuringSystemSave. ReportError is never set there. The window now takes its settings, a host reference, the boxes, the DPI cache, the application folder, a file chooser and a program starter as constructor arguments. I will make the fixture itself derive from the host and override ReadSettings, SaveSettings, SaveSystemSettings, ShowSettings, VoiceTracksFolder and ReportError with the same recording behaviour. Because the host has no empty slots, ReportError must do something. Sending it to ShowErrorReport on Boxes matches what the application run does, and it means the test needs app/error_report.h. The chooser and starter lambdas move straight into the constructor call in Open().

The bigger problem is the negative checks. After a click on Delete with nothing selected, a refused drag, an empty chooser, a remote drop or a click on Settings, the tests call qWait for 100 or 200 ms and then assert that the station saw no request. If a stray worker took longer than that, the test would pass wrongly. Each of those places should instead wait until every worker thread has finished while the event loop keeps running. TThread::WaitForAll(5000) in TearDown blocks, and blocking is not enough here, because a worker's result reaches the window through the event loop. I want a helper that polls TThread::WaitForAll(0) inside WaitFor. When it returns true, every request started so far is in the station's log, and its result has either been delivered or dropped. After that, an empty Requests(...) means something.

OnlyOnePlaylistRequestIsOutstanding currently fires five ticks 50 ms apart. It then counts two getplaylist2 requests without being sure the first tick's request reached the station before the others were dropped. I will fire one tick and wait until the second request is logged, which means the guard is up and the station is holding the answer. Then I fire four more ticks with only processEvents between them. After the guard drops, I wait for the workers to end before counting, so a dropped tick that slipped through would still be caught.

In EscCancelsTheUploadAfterAsking, a 300 ms sleep after answering No stands in for "the upload keeps going". A better check is to spy on the tmrUploadProgress timer's timeout signal, wait for its next firing, and confirm the status still starts with "Uploading \"take 1.flac\": ". A cancelled upload would have left the panel by then. This relies on the window giving its progress timer that object name, which I need to confirm.

In the shutdown test, DuringSystemSave currently sleeps 800 ms to imitate a modal box's event loop. I will have it wait for the workers to end instead, and expect that to succeed. The close then runs the loop until the outstanding playlist request has finished, and the existing assertions check that nothing reached the closing window: UpdatingPlaylist is still true and the main timer is stopped. In the Settings test I also assert that no playlist update was started before waiting.

The tests should pin down several things. No request appears after each refused or cancelled action once the workers have ended. Exactly two getplaylist2 requests go out while one is held. A declined cancel leaves the upload visible on the next progress tick. The shutdown path delivers nothing while workers finish. WaitFor's 10 s default limit keeps a hung worker from blocking the suite forever.